A progress dialog keeps coming back after it is hidden. A transfer or PBAR dialog from a session in the background pops up over the session on screen. A finished download's dialog can also reappear over the box that reports the result and take that box's first key. I want such a dialog to stay hidden for as long as it is held back. Once let go, it should return only when it is explicitly shown, never on its own.

Today progressDialog builds a plain QProgressDialog, and callers such as FileMove::finish, targetNotReplaced and the destructor only call hide(). That is not enough. QProgressDialog shows itself when a value arrives after enough time has passed, and its own timer shows it a few seconds after it was made, even if it has been hidden since. Stopping the values is not an option, because a background session's commands must still reach its dialog. Tuning minimumDuration would be fragile and hard to undo. So I will make the factory build a small subclass whose setVisible refuses to show while a held flag is set. holdHidden then sets that flag and hides the dialog.

Releasing the hold must not let the pending automatic show fire later. So, while the dialog is still held, holdHidden calls the protected forceShow. That uses up Qt's one late show, and because of the hold it displays nothing. After that only an explicit show() brings the dialog back. Dialogs not made by our factory fail the dynamic_cast and are left alone. pl_Controller and FileMove then hold the dialog when their session leaves the stack or the transfer ends, and show it again when the session returns. A test should check three things. A held dialog stays hidden through setValue and past its minimum duration. A released dialog stays hidden until show() is called. A foreign dialog is untouched.